The narrow profile read always asks the wide read for a value as large as the overall maximum and converts all of it to the ANSI page. It does this even when the caller's buffer is tiny or zero bytes, and only then cuts the result down. Reads should do work in proportion to the caller's buffer. The value returned, cut to that buffer, must stay exactly what it is now.

Today GetPrivateProfileStringA converts section, key and default to wide text in the ANSI page. It calls GetPrivateProfileStringW with kMaxProfileBytes as the size and converts the whole value back with WideToMultiByte. Only after that does it check for a zero bufferBytes and resize to bufferBytes - 1. So a zero-size request still reads and converts a full value, and a small buffer pays for converting text it then throws away. I move the zero check to the top and size the wide request from the caller's buffer, still capped by kMaxProfileBytes. I don't just pass bufferBytes through, because units and bytes differ. Every character takes at least one byte in the ANSI page, and a surrogate pair takes at least one byte for its two units. So min(bufferBytes, kMaxProfileBytes) * 2 + 1 wide units always holds enough to fill bufferBytes - 1 bytes, and the final resize still does the real cut.

Tests should check that a zero buffer returns empty. They should check that a short buffer over a long value gives the same leading bytes as before, including values full of surrogate pairs and double-byte characters. A buffer larger than kMaxProfileBytes should still be capped. I need to confirm that the wide function's size parameter counts units and keeps room for a terminator, which is probably what the extra one covers.